Today `constructor_text` can only produce the prefix style, with at-signs and no parentheses, such as "@c_not @c_top". Callers that need the parenthesised s-expression form, such as "(c_not (c_top))", have no way to ask for it. Callers should be able to pass the frame they want, so one entry point serves both notations and the parenthesised text round-trips.

Right now `constructor_text` hard-codes `language::prefix_text` in two places: it builds the `ConstructorText` policy from it, and it takes the keyword prefix from it when calling `append_kind_body`. It also passes a literal `false` as the framed flag, both to `append_kind_body` for kind records and to `TextPiece<Pending>::record` for everything else. As a result every caller gets the unframed prefix notation. The fix is to accept a `language::TextFrame` argument and thread it through: the policy, `frame.keyword_prefix`, and `frame.framed` wherever `false` was. I could have added a second function for the framed case, but the frame object already carries both the prefix and the framing. Adding a parameter keeps one code path.

There is an edge case with kind records. They are written as a flat run of pieces, so in framed mode nothing adds the outer parentheses. I need to wrap that loop in '(' and ')' myself when `frame.framed` is set. Non-kind records rely on `record(…, frame.framed)` instead. Every existing caller has to change to pass `language::prefix_text` explicitly, which probably includes the fmt formatter and `to_text`. A test should check that passing `framed_text` for `(c_not (c_top))` gives that same string back, while the default formatting still gives "@c_not @c_top".